Several C++ sources and tests, including the tailscale client tests, don't match the formatting style the project wants. Some test lines run past the column limit. An access specifier sits flush left in a class whose members are indented four spaces. Elsewhere, one-line functions and one-line switch cases are packed together. Running the formatter over these files shows a pile of unrelated noise, and that buries real changes in review. Bring the tailscale test file, and the related sources and tests, in line with the formatting style so a formatter pass leaves them untouched. Behaviour must not change.

In the tailscale test file, `FakeBackend` has `public:` at column zero while its members use four-space indentation. The other problems are long lines. The expected peer order in `PeersAreSortedOnlineFirstThenByHostNameBytes` runs past the limit and has its elements split unevenly. So do the "tailscale is not running: exit status 1: not running" assertion in the caching test and the two `Status::NoIP` rows in `StatesOfTheClient`, whose last string sits on the same line as the message before it. None of this affects what the tests check. It only makes them fail a formatting check and produce noisy reformat changes.

I'll fix this by running the formatter with the project's settings rather than hand-editing. The style probably puts access modifiers half an indent in, at two spaces. It also wraps at the column limit by breaking after an open paren or brace and packing elements, and it doesn't allow short functions or case labels on one line. Hand edits would drift from what the tool produces, and the next formatter run would undo them. I'll also leave the clang-format off/on guards out. The tables read fine once wrapped, and guards would only hide the same problem in later edits.

The same pass has to cover the related files, or the check still fails there. In the tailscale source, `StatusName` gets each case's return or break on its own line. `Client::installed`, `GetHelp` and the free `GetIP`, `GetStatus`, `GetPeers` and `GetAndroidPeers` wrappers become multi-line bodies. The long no-IPv4 error return in `Client::GetIP` wraps after its condition. The hook-event, event-marshalling and transport tests get the same wrapping. In the project-name cases, the pair table is repacked two to a line. The raw-string `EXPECT_EQ`s move their arguments onto their own lines. The transport test's `Server::Start` call and its long `Send` and `Host` header checks get re-wrapped. Raw string literals must be kept as they are, since splitting or joining them would change the expected JSON.

No new test is needed, because there is no behaviour to pin down. What matters is that every existing test still passes unchanged and that a second formatter run over these files is a no-op. I'll check that the string contents are byte-for-byte the same, especially the tailscale error messages and the peer order entries.